The source tree is flat: items, graphics, app, foundation and the rest sit side by side with no separation between reusable engine code and game-specific code. Reorganise it into a framework layer and a game layer so the dependency direction is clear and the item code stops reaching straight into the board and the app.

Item.cpp includes its headers by the old flat paths: "items/Item.h", "app/UiFunctions.h", "graphics/Graphics.h", "items/ItemResources.h", and so on. Once the directories move under framework/ and game/, every include has to be rewritten. Generic pieces like foundation and graphics go under framework/. Items, resources and UI effects go under game/. ItemResources.h is also folded into the shared game/resources/Resources.h, so the item code points there. UiFunctions ends up in game/effects, not in the app folder, because it is game presentation logic and not a framework concern.

I am doing a mechanical path rewrite, not adding compatibility forwarding headers. Shims would hide stale includes and leave the old layout alive. The same rewrite applies to ItemCatalogue, SamplerItem, RobotItem, GameHelpers, MyApp and the test helpers. RobotItem and GameHelpers currently reach Board through GetCurBoard(). That should go through service interfaces that MyApp installs at startup, so items no longer include board headers. The real test is that everything compiles and the existing item tests still pass unchanged.